Creating a source document and then setting its source version currently stores the document_source record through separate waiting changes that run after the document's own insertion. The record should instead go in with the document itself, version included, while the document is still waiting to be stored. A freshly created document then reaches the database together with its source and version.

Today CreateSourceDocument queues a ChangeDocument closure that records source, account and source id once the document has been made. SetSourceVersion queues another closure that writes the version and the modified date left by the document's other waiting changes. The comment already says the record is stored in the same transaction as the creation, but it is still a separate step after the row insertion. I want the document's row, while it is still waiting as a new row, to carry the source. Then CreateDocumentRow can insert document_source straight after the documents row, with the version if one is set and nulls for version and modified date otherwise.

So when ChangeNewRow returns the waiting row, CreateSourceDocument fills its source with no version and returns S_OK. SetSourceVersion sets the version on that row, with documentModified taken from the row's modified, but only if the row already has a source. Otherwise, including when there is no waiting row, both fall back to the existing ChangeDocument path. KnowledgeBase::NewDocumentRow needs an optional Source. A test should create a document, set a version before the pending row is flushed, and check that one document_source row holds that version and the row's modified date. A second test without a version should find null version and null modified date.